The main window tracks its current view as a bare integer: 1 means identification, 2 question, 3 results, 4 species. These magic numbers are spread across menu handling, the question controller, start-up and the tests, so readers have to decode them and nothing stops a wrong number. The view should carry a readable, checked name instead.

Today frmMain holds `int ViewMode = 1`. The QuestionHost overrides `viewMode()` and `setViewMode(int)` pass it through, and `chooseView` and `setView` take an int. Each caller compares against or assigns a literal: the search command only runs in 1 or 2, opening from the panel jumps back when in 3 or 4, and the question controller sets 2 once there is a question to show. The meaning of each number lives only in scattered comments. I want the enumeration `questions::ViewMode` to carry these names. Because the QuestionHost interface has to change to that type anyway, frmMain should use the same enum. It can't be a separate shell copy. I add a `View` alias in the shell namespace because the member variable is also named ViewMode, and the type name would otherwise collide with it inside the class.

Every literal has to become an enumerator. That covers the menu dispatch, the identification, question and results views, the questions-panel refresh and stepping, start-up in RunningProgram, and the controller's three setViewMode calls. The tests should check that Ctrl+R, Ctrl+E and Ctrl+I land on Results, Species and Identification. They should also check that opening a question from the deter bar gives ViewMode equal to Question.